The change-editing code has naming that does not fit the rest of the project. Its abstract interfaces for output, asking and hosting lack the "C" prefix every other class carries, and "spec" is a vague name for what is really a change request. The text rewrite also maps a file and casts its size straight to int, so a file larger than the int range would be rewritten with a wrong size. I want the names brought in line, oversized files reported as unopenable instead, and the change-editing tests trimmed so they depend only on the text path.

Right now the change module defines ChangeOutput, ChangeAsker and ChangeHost as polymorphic interfaces and passes a ChangeSpec struct into RewriteFileHits, RunTextChange and RunValueChange. Everything else in the code base that is a class, such as CTextSearch, CHexSearch, CMapFile, CSafeFileWriter and CStrList, carries the C prefix. These interfaces stand out. ChangeSpec also reads oddly next to ChangeHit and ChangeRunResult. It bundles mode, bytes, count, offset, offset text and the fold flag, which together are one request to change. So I rename the three interfaces with the prefix and turn ChangeSpec into ChangeRequest. Local variables and members follow: spec becomes request, and m_spec in QueryHost becomes m_request.

The rename touches every place that derives from or holds these types. The run code has Report, SafeOutput, AllLatch and its inner reference. The header has CChangeHost's base and both run signatures, and the comments that talk about "spec.count" and "changed by spec" change too. The view has QueryHost, JobHost, the ChangeJobData member and OnChange's local aggregate. The test helpers StringOut and ScriptHost derive from the interfaces as well. The aggregate initialisers keep the same field order, so only the type name changes there. I still need to grep for any other derived classes or stray uses that the compiler would catch.

While in RunTextChange I handle the size cast. The code does int(map.m_dwSize) after map.Open succeeds. A mapping beyond 0x7FFFFFFF would turn negative or wrong as an int. The simplest fit is to treat such a file like one that fails to open: the same branch already checks IsEmptyFile and otherwise reports kOpenError to the host. I add the size test to that condition rather than invent a new message. An oversized file is obviously not empty, so it gets the open error. The host then decides whether to go on, as for any other failure. RunValueChange probably deserves the same look. I should check how it uses the size before I leave it alone.

On the tests, the position-order test builds a file cache, adds an entry for a.txt, and checks afterwards that the entry is gone. That pulls FileCache into this test. I drop it and pass nullptr for the cache, which the header allows ("may be null"). The test still pins the rewrites, the counts, the absence of a temporary file and the hit positions in the new content. The value-run test needs CHexSearch, so I remove it from here too, which lets both includes go. I need to make sure value-change behaviour is still covered somewhere. Cutting at the end and keeping the file length must not lose their only test.

One small cleanup in the query test: the HANDLE is currently set by a multi-line conditional expression. I write it as an INVALID_HANDLE_VALUE default plus an if for blockC == 2. That reads more plainly and behaves the same.

The tests should keep pinning the overlapping-hit trimming ("aXXgX"), the query answers and failure messages per blocking mode, and the position-order rewrite without a cache. An oversized-file test would need a mapping over 2 GB, which is too heavy for a unit test. There the reasoning has to rest on the shared error branch, which the blocked-file cases already exercise.